Making a job from Nikon field data (a transfer file, a backup, or a raw download) can produce a job that holds no points. This happens, for example, with Quick Station setups that have no station coordinates. The job opens empty and nothing explains why. People should be told why no point was stored and which lines were refused, whatever the report setting is.

Today CreateJobFromRawText calls ReduceRawData with a null report, so the whole reduction analysis is thrown away. This includes lines such as "Line #25 ERROR: Bad Occupy Pt'1000'". The job is still exported and opened, and the person sees an empty job with no reason given. WriteRawDownloadJob does the same for downloads. I plan to keep a local CReport for the reduction and turn it into a short notice with DescribeFieldDataReduction, using the analysis and the point count from the point database. The notice is returned through an optional std::string* on CreateJobFromTransferFile, CreateJobFromBackupFile and WriteRawDownloadJob. An empty notice means all is well. I considered showing the full report when the person opts into reports, but a job without its points needs a reason whatever that setting is. So the caller, CMainFrame::CreateJobFromFieldData or GetJob, shows the notice as a warning after the job opens, so it sits over the job it is about. I also end the busy cursor before that box appears.

Coordinate backups go through CreateJobFromAsciiCoordinates and give no notice. The notice is only shown when the job was actually made and opened. The test needs to pin down that the caller's notice is cleared to empty for good data such as tops_nikon_raw_v200.raw. It should also check the order of the message parts for the npl350 file: the "No point was stored" headline, the refused lines, and a pointer to Job > Raw Data Reduction. A program-level test should confirm the message appears over the opened job.